Markup texts cannot use a Canvas today. The type registry knows Border and the framework elements but has no panel types, so a document that puts a Canvas and its children under a Border can't be loaded. I want Canvas, and the Panel base it stands on, recognised by the builder, with their attached properties such as Canvas.Left and Canvas.Bottom. Path geometry should also become a known runtime type so the class machinery can identify it.

This file is where every markup class is bound to its base, its markup name and its property registration function, through IMPLEMENT_MARKUPCLASS. Border is registered under CKitMarkupFrameworkElement, but nothing exists for a panel. The panel classes and the path geometry class are declared in their own headers, so I include markup_panels.h and markup_geometry.h here. I register CKitMarkupPanel under CKitMarkupFrameworkElement as "Panel", and CKitMarkupCanvas under CKitMarkupPanel as "Canvas". Each gets its own RegisterProperties, so Canvas.Left, Canvas.Right, Canvas.Bottom and similar properties exist when the builder meets them. Canvas's registration probably has to make sure Panel's properties are registered first, the way CKitMarkupInputElement pulls in the style type. That still needs a look. CKitMarkupPathGeometry goes under CKitMarkupObject with a null name and MarkupRegisterNothing, matching CKitMarkupResourceDictionary. It needs type identity for casts but is not meant to be written directly as an element tag.

The order matters only so far as Canvas's registration refers to its base type. Defining both lines next to Border keeps the hierarchy easy to read. The mutation test is a good pin. Its seed now nests a Canvas with a positioned Border inside, and its fragments include Canvas tags, a negative Canvas.Right and Collapsed visibility. Every damaged variant should still produce a tree or an error text, and every tree should then measure, arrange, render and hit-test without crashing.